Images can already be flagged as pick or reject and given a colour label, but the browse list can only be narrowed by stars and by format. It should also be possible to show only picks, only rejects, only unflagged images, or everything except rejects, and to show one colour label or only the images without a label. These filters should combine with the star and format filters. They should reset when a folder is opened, and the list should update at once when marks change. Without this, marks made while culling cannot be used to find images.

The list behind the browse view comes from the image list pipeline. It runs its steps in a fixed order, and today there are two: the star filter, which reads ratings through a lookup, and the format filter. AppState wraps each setter, emits a change signal and passes the pipeline's Changes to notify. The culling mark store already holds a flag and a label per path, and AppState owns it. Nothing in the pipeline reads it, so marks have no effect on what is shown. That gap is the whole problem.

I will add a flag step and a label step as the third and fourth steps of the pipeline. I could filter in AppState or in the view instead, but then the filtered list, its change reporting and the freeing of discarded lists off the UI thread would be split across two places. The pipeline takes an optional mark lookup. If none is supplied, every image reads as unmarked, so existing callers of the constructor keep working. AppState passes a lambda over m_cullingMarks->mark. The label filter is a std::optional<ColourLabel>. An empty value means every label, and ColourLabel::none means only the images without one. I need to keep those two apart in the accessor comment and in the tests.

Mark changes must refilter, but only when a mark filter is active and a changed path is actually in the list. This is the same idea as readsRatings for stars. I will add readsMarks over the steps and a marksChanged(paths) input that checks m_imagesPerPath. AppState connects both markChanged and marksChanged from the store to it. Otherwise, flagging an image with no mark filter set would rebuild the list and emit filteredImagesChanged for nothing.

Several other places need work. AppState needs setFlagFilter, setLabelFilter, getters and signals. Each setter returns early when nothing changes, so flagFilterChanged fires only on a real change. Opening a folder must clear both new filters alongside the existing resets. The folder-open path still needs a look to wire that in. Any QML or menu bindings for these filters probably need attention too.

The test should pin down several things. The first is a fixture where a is pick, red, 3 stars; b is reject, red, 3 stars; c is green; d is pick; e is unmarked. A data-driven test should then cover all, picks, unflagged, rejects, hide rejects, red, no label, red with rejects hidden, and 3 stars with rejects hidden. Each row checks the filtered names and that flagFilterChanged fired once, or not at all when the flag filter stays at all. This needs Q_DECLARE_METATYPE for std::optional<ColourLabel> and FlagFilter. The existing folder-open test should also set a reject filter and a red label first, then expect both back to all and no label.

A second test should check live refiltering. Rejecting e with no mark filter emits nothing. Setting hideRejects drops b and e. Clearing b's flag brings b back. Switching to a green label leaves only c, and labelling a and d green shows a, c and d. That makes exactly four filteredImagesChanged emissions, which shows that each real change refilters once and the no-filter case stays quiet.